The engine's section-resistance routines report their outcome as a bare int, and callers compare it against zero or against a loose set of integer constants. The element-count bound and the "N elements give N + 1 nodes" rule are also written out by hand in several places, and section geometry sits in the engine rather than with the model. Make the outcome a proper typed status that callers and tests compare by name. Keep the count check and node-count rule in one shared definition, so the shaft, node-resistance and capacity-profile paths agree. Behaviour and results should stay the same.

Today compute_node_resistances and compute_capacity_profile return int, and so do check_inputs and compute_element_shaft_resistance, which they depend on. The codes are kSectionOk, kBadElementCount, kUnknownSectionType and kNoLayers. check_inputs tests `element_count < 1 || element_count > model::kMaxElements` inline. The node count appears as `n + 1` in the span size, in the toe depth, in out.node_count, in the profile's `count` and in its loop bound. The shaft routine repeats the same range test, and the settlement preparation code does too. One caller writes `!= 0` where it means "not ok", and that only works because kSectionOk happens to be zero.

I want a scoped Status enum in place of the ints, so a caller cannot mix the result up with a count or with a run-status code. I also want model::is_valid_element_count and model::node_count as the single source for the range and the N + 1 rule. Section properties move to model/section_geometry.h, and compute_section_properties there reports success as a bool rather than as a status int. This file then includes that header and stops including engine/section_properties.h.

I could just rename the integer constants and leave everything else alone. That would keep the `!= 0` habit and the scattered `n + 1`. A plain enum would still convert to int without complaint. The scoped enum makes each comparison name Status::kOk, and the compiler flags any caller I miss.

check_inputs rejects a bad count, an unknown type and an empty layer table before anything else runs. So inside both public functions, neither the section-properties call nor the shaft pass can fail. I discard their results with an explicit (void) and a short comment. In compute_node_resistances the span passed to the shaft pass is sized model::node_count(n), so the shaft routine's own span-size check passes. In compute_capacity_profile the `nodes` vector has node_count(n) entries, so its span check passes as well. The early exits stay where they are. compute_node_resistances still zeroes its outputs first, and compute_capacity_profile still clears its vectors, before returning a failing Status. The toe position is still node_depth at node_count(n) with length clamped to at least 0.001. The bounds stay inclusive: i still runs from 1 through node_count(n), and j from 0 through n. The results should therefore match what the code produces now.

Other code changes with this. The shaft routine needs the same Status return and the same helpers. The settlement preparation needs to compare against Status::kOk and check the bool from compute_section_properties. compute_pile_weight probably returns Status too, since its result is compared against Status::kOk. The shaft tests need their expectations rewritten in Status terms. Any remaining includes of engine/section_properties.h need a search.

Tests should pin that the shaft pass returns Status::kBadElementCount for counts of 0 and 301 and for an output span shorter than N + 1. They should check that the zeroing on failure still happens. They should confirm that a good call returns Status::kOk with the node count at N + 1. A regression check that the node resistances and profile values match the earlier fixtures would confirm nothing numeric moved.